The tool's socket error handling assumes POSIX. Callers compare failures against errno values such as EADDRINUSE and EACCES, read errno after socket calls, and turn codes into text with strerror. On Windows, Winsock reports its own WSAE* codes through its own last-error call. The result is wrong diagnostics and mis-handled conditions: a membership that is still held looks like a fatal error, and messages turn into nonsense. I want the program to build and behave the same on Windows, including under MinGW, with the same user-facing messages and the same reactions to each kind of failure.

Today the platform header declares kErrorWouldBlock, kErrorMessageTooLong and kErrorBadAddress as extern const ints, and the POSIX source defines them from EWOULDBLOCK, EMSGSIZE and EFAULT. Everything else about errors leaks straight through to callers. The startup code switches on raw errno names to pick a hint for socket_failure and uses strerror in reason. Session::run passes errno to reason after listen_until fails, and Session::join treats anything but EADDRINUSE as a real failure. On Windows none of this holds. The codes are WSAE* values that never equal the errno names, errno is not set by Winsock at all, and strerror knows nothing about them.

I don't want #ifdef blocks scattered through every caller. I also don't want to alias WSAE names to E* names, which would quietly break for codes with no counterpart. Instead the platform layer gets a small classification of what a caller actually reacts to: would block, interrupted, short of buffers, address in use, access denied, out of descriptors or memory, no IPv4, and other. Each platform source maps its own codes onto it. A separate call turns a code into the system's text: strerror on POSIX, and FormatMessageA on Windows with the trailing CR, LF and period trimmed. When that comes back empty it falls back to "error N", and code 0 reads "unknown error" on both platforms. Callers then switch on the kind, and reason only forwards to the text call. Session::run has to read last_socket_error() rather than errno. The interface-listing failure in run_discovery also reads errno, and it still needs a look at what the Windows side sets there.

The three named constants become inline constexpr in the header, chosen per platform. That lets them sit in case labels and constant expressions and removes the out-of-line definitions. On POSIX the header then needs <cerrno>. For MinGW, the format-checking macro should check against gnu_printf, since the C99 printf of MinGW's own runtime is what handles %zu and %lld. Plain printf checking would warn on correct formats.

Some edge cases in the mapping matter. EAGAIN and EWOULDBLOCK are the same value on Linux, so the second case label must be guarded by an #if or the switch won't compile. EPERM counts as access denied on POSIX only. WSA_NOT_ENOUGH_MEMORY joins WSAEMFILE as out of resources. ENOBUFS gets its own kind because a full interface queue or a membership cap is transient for senders. Startup still groups it with out of resources, so that message stays as it was.

The Windows port also needs a few calls that callers can no longer make directly, and their surrounding code still needs a look. send_datagram hides that Winsock's sendto takes an int length: a size above INT_MAX fails with WSAEMSGSIZE instead of being truncated. wait_writable polls for POLLOUT alongside the wake socket. It retries on EINTR and returns 0 when the wake side is readable, even if the socket is writable too, so a shutdown request wins. is_terminal wraps isatty, and probably _isatty from io.h on Windows, so output containing network bytes can be escaped when it goes to a terminal.

Tests should pin error_kind for each listed code on each platform, including both EAGAIN and EWOULDBLOCK mapping to would_block, and unknown codes mapping to other. They should check that error_text(0) is "unknown error" and that Windows text has no trailing newline or period. They should confirm that socket_failure gives the same hint text for EADDRINUSE, EACCES, ENOBUFS and EAFNOSUPPORT as before. Finally, wait_writable should return 0 after a byte is sent on the wake pair, and send_datagram should return the byte count on success.